In the QBE dialog, renaming a saved query plan has no in-place way today: the plan list cannot be edited directly. Users should be able to press F2 on a plan in the list and edit its caption there. Enter or leaving the field should rename the plan, and Esc should keep the old name. Enter and Esc must not close the dialog as its OK or Cancel.

The form can already rename a plan through RenamePlan(oldName, newName), which reloads the plan list and refuses names already in use with a message. What is missing is a way to reach it from lstCondition. I'll handle F2 in a KeyDown handler and open an edit over the selected item's rect. The edit is created lazily and parented to the list's parent. It needs its own subclass whose WantsKey claims VK_RETURN and VK_ESCAPE, because otherwise the dialog's default and cancel buttons would take them. The handler must also be registered in StaticClass so the form's stream can bind it.

State lives in the header: the editor pointer, a renaming_ flag, and the caption renamedFrom_ that editing started from. EndRename takes commit and refocus. The OnExit path commits without pulling focus back, since the user is moving to another control. It is also guarded by renaming_, so the exit that fires when Enter or Esc refocuses the list becomes a no-op. An unchanged or refused name leaves the old caption selected. CaptionEditor() returns nullptr when no edit is open, which lets a test assert on the open and closed states.

The test should cover several things. F2 opens the edit prefilled with the caption. Esc keeps the name. Enter with a name in use shows the existing-name message and keeps the old caption. A fresh name reaches the DOCUS table. After each edit, focus returns to the list, and ModalResult stays mrNone.